The headless renderer only knows a bare unit cell. Families shown come from index triples within −1…1 and use the cell's metric symmetry. Users need to name a space group with --space-group or load a crystal from a CIF file (--cif, --block). They also want a higher index bound and the option to show absent reflections at their first allowed multiple (--absences). Without this, real crystals are not drawn with their true symmetry.

Today RenderOptions carries only the six lattice numbers, with the unit cube as the default. Nothing records whether --lattice was given at all, and the JSON report picks poles with a fixed low_index test of −1…1. To pass a space group, a CIF source, an index bound and the absences switch through to ProjectionState, the options struct needs fields for each. The new ProjectionState fields include space_group, index_bound, absences and the crystal name, file and block, and the options should mirror them. So I include crystal/symmetry.h and add space_group_text, an optional crystal::Symmetry, cif_path and cif_block, crystal_name and crystal_block, index_bound defaulting to 1, and absences.

I keep the raw --space-group text separate from the resolved group. The text can only be checked against the cell once the cell is known, and the cell may come from --lattice or from the CIF file. That ordering is also why lattice_given exists: it probably lets the code tell an explicit --lattice apart from the cube default when a CIF also supplies a cell. Tests should pin down a few things. An empty --space-group or --cif value is rejected. --index-bound outside crystal::kSmallestIndexBound … kLargestIndexBound, or a non-whole value, fails. --absences sets the flag.